During a solve or drag, the dimension system calls back into the solver many times for each geometry, and every callback queries the kernel again. Geometries should read the kernel once per evaluation, while still seeing changes a procedural object regeneration makes mid-evaluation.

Right now `Solver` has no notion of an evaluation being in progress. `re_evaluate` in `SolveSystem` and the three `dynamic_evaluate` drag paths run the callbacks, and geometries probably re-ask class and standard form every time. A geometry can only keep what it read if it knows when that read goes stale. So I want the solver to hand out a reading number: zero outside an evaluation and a fresh, increasing value inside one. Geometries can compare that number with the one they stored. A plain boolean would not work, because `FrustumRegenerateProceduralObject` can change kernel geometry mid-evaluation. Bumping the number there marks every earlier read as stale without touching each geometry.

The number has to drop back to zero however the evaluation ends, so each call site opens it with a small RAII guard. Regeneration outside an evaluation must not start a reading, which is why that path checks for a non-zero value first. A test should show that a kernel change made by regeneration during an evaluation is picked up. It should also show that reads outside an evaluation are never served from a cached copy.